When a batch operation on a string list fails part way, the list stops reporting changes for good. For example, SetCommaText or SetText on a sorted list that rejects duplicates, or AddStrings or Assign from a list holding a duplicate, throws on the second copy. It never leaves its update, so later Adds fire no change notification and the update count stays above zero. Any failing batch in TStrings (AddStrings, Assign, Exchange, Move, delimited text, SetText) should still close its update when it raises, so that listeners keep hearing about later edits.

Right now each batch method in TStrings calls BeginUpdate, does its work, and calls EndUpdate as its last statement. AddStrings, Assign, Exchange, Move, SplitDelimited and SetText all follow that pattern. If anything in the middle throws, EndUpdate is skipped. The easy case to hit is a sorted list with dupError: Add raises EStringListError on the second "x" in "x,y,x", and the update count is left raised. After that the list behaves as if it is still inside a batch, so OnChange stays silent for every later change. It is a quiet failure that outlives the exception.

The fix is to make the update end on every exit path. I could write try/catch blocks by hand in each of the six methods, but that repeats the same rethrow logic six times and invites drift. An RAII guard that calls EndUpdate in its destructor is the other obvious option. However, EndUpdate probably fires OnChange when the count drops to zero, and a listener that throws would then throw from a destructor during unwinding, which terminates the program. So I prefer a small helper in an anonymous namespace. It takes the list and a callable, calls BeginUpdate, runs the callable, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. Each method then wraps its body in a lambda captured by reference. The bodies move inside unchanged apart from indentation, so behaviour on the success path stays identical.

I need to keep the early exits where they are. Assign's self-assignment check and the index checks in Exchange and Move run before any update begins. If they throw, there is nothing to end, so they stay outside the batch. Move already checks `from == to` before its index checks, and that order stays the same.

Nesting is an edge case. Assign calls Clear and AddStrings inside its batch, and AddStrings opens its own batch. When AddStrings throws, its catch ends the inner update and rethrows, then Assign's catch ends the outer one. The counts balance back to zero. Clear and the field copies in Assign are not undone when a later add fails. The list keeps whatever was added before the throw, just as it does today. I am not adding rollback, only making sure the update ends.

The AddStrings comment about taking the count once, so that a list added to itself doubles, still holds. The count is read inside the lambda before the loop, as before. SplitDelimited's inner skipBlanks lambda captures `p` by reference from inside the outer lambda, which is fine since both live for the whole call.

The test should run each public batch with a duplicate on a sorted, dupError list: SetCommaText, SetText, AddStrings and Assign from a list built as "a,b,a". For each one it should check that EStringListError is thrown, that UpdateCount returns to zero, and that a later Add fires OnChange exactly once. That pins down both the count and the notification, which are the two visible symptoms. Exchange and Move are harder to make throw from inside the batch, so they are covered by using the same helper rather than by a dedicated case.